A compressed response body is decoded in full even after it has gone past the client's body limit. A small gzip body that expands to tens of megabytes is inflated all the way through before the request fails. Decoding should stop soon after the decoded size crosses the limit, so the client does no more work than that.

Today `ContentDecoder::feed` runs zlib over every coded byte it is handed and passes each output chunk to a sink that returns nothing. The HTTP client's `answerBody` feeds the decoder with a lambda that only calls `take`, so `maxBodyBytes` can be checked only after the whole arrived chunk is inflated. A small gzip body that expands hugely is therefore decompressed completely first. The cause is that the sink has no way to say "enough". I'll make `Sink` return bool. When it returns false, `feed` returns true, because the stream is not broken, just abandoned. I set `finished_` before calling the sink so it is correct at that moment. I return before the trailing-bytes check so a stop is never mistaken for junk after the end. The client lambda returns whether `result_.bodyBytes <= limits_.maxBodyBytes`. I'm assuming the existing limit handling in `take` or later still produces the limit failure, and that needs a look.

Another option is for the client to cap each chunk it feeds, but the expansion happens inside a single `feed` call, so the decoder loop itself has to stop. For the test, I gzip 64 MiB of zeros, feed it all at once, and set a 64 KiB limit in the sink. The test pins down that the total handed over lands above the limit but at most twice it, and that `finished()` stays false.